Replies from the serial port are split up wrongly when a slow device pauses mid-reply. The port ends a reply at the line's quiet gap whenever length and CRC cannot yet frame it, so a stalled reply comes through as fragments. Requests also go out with no checks: a failed write goes unreported, and closing the port leaves requests waiting. Wanted: a reply whose head gives its length stays whole until it completes or the reply time-out passes, and a failed write or a closed port is reported to the caller.

Today CommPort frames a reply by its length and CRC once it is complete, and otherwise by the quiet gap. When a head already tells the length (ID plus function code is enough for an exception or a write echo, and a read also needs its byte count), a pause longer than the quiet gap cuts it in two. I want such a head held until it completes, capped by the reply time-out, which I track with its own timer, holdLimit_. Bytes that cannot start a reply still end at the quiet gap. The session that sends requests owns the real time-out, and it can run from the last request byte, so I add baudRate() for wire-time math and releaseUnframed(). That way the session can flush a partial head as one receive event and judge it against the request it was meant to answer. I could stretch the quiet gap instead, but that slows every unframed reply and still cannot match the session's per-request time-out.

output() becomes bool so that a write the port does not fully take can end that request, with errorString() giving the cause. A new portClosed signal fires on an ordinary close and on a lost port, so the session can drop its queue. portLost alone misses the user's own close. release() takes a reason string for debug logging under "tarvex.serial", which is off by default. Tests should pin these down: a length-telling head split by a gap longer than the quiet gap arrives as one reply, a head that never completes is released by holdLimit_ or releaseUnframed(), and a short write returns false.